Matching one text against a large set of subscriptions costs more than it should. The text is first walked to decide whether it is plain ASCII. Then every subscription that takes the fast path searches it again for the first newline, often more than once. With many subscriptions sharing a prefix, the same bytes are read over and over. We want each text read once per match call, and that single read should give both the ASCII answer and where the first newline is. Long texts should get through quickly, and every answer must still agree with RE2's.

Today `SubscriptionSet::match` calls `plain_ascii` once per text. It checks eight bytes at a time against the high-bit mask and then walks the tail byte by byte. After that, `fast_match` runs per subscription. Its `up_to_newline` and `no_newline` helpers each call `find('\n')` on a slice of the text: `rest`, `text` or `after`. That is a fresh linear search for every subscription whose literal prefix fits. Since the ASCII pass already touches every byte, it can note the first newline at the same time. Then no subscription needs to look again.

So I'll replace `plain_ascii` with `scan_text`, which returns a `TextScan`. The struct holds the ASCII flag and the offset of the first newline, or npos if there is none. `match` builds it once, and `match_one` and `fast_match` take it by const reference instead of the bare bool. The change relies on one property. The literal holds no newline, and neither does the word in the word shapes, because the loop stops at whitespace and then requires `rest[word] == ' '`. So the text's first newline can never fall before the start of any slice `fast_match` cuts. That lets `up_to_newline` cut the slice at `scan.newline` minus the slice's offset into `text`. That offset is never greater than `scan.newline`, and since each slice runs to the end of the text, the count never goes past it. The "to end" shapes reduce to asking whether the text has any newline at all. I'll put this argument in a comment above `fast_match`, because the arithmetic quietly depends on it.

For speed, where SSE2 is available I'll step sixteen bytes at a time. `_mm_movemask_epi8` on the raw bytes catches any high bit, and a compare against a splat of '\n' gives a newline mask. Its lowest set bit plus `i` is the position. I considered handling the leftover bytes with the scalar loop, but a short tail on every text wastes much of the gain. Instead, when at least sixteen bytes exist, I reload the last sixteen, overlapping bytes already checked. Re-checking them for high bits does no harm. For newlines, I shift the mask right by `i - start` so that bit zero lines up with `i`, and I take a hit only if no earlier newline was recorded. Texts shorter than sixteen bytes, and builds without SSE2, fall through to the scalar loop, which now tracks the newline as well. The old eight-byte word trick goes away.

There are edge cases to watch. On a non-ASCII byte the scan returns at once with the newline left at npos, so later newlines never get recorded. `match_one` still sends `kPrefix` and `kExact` to `fast_match` on non-ASCII text. I need to confirm that those two cases never use `up_to_newline` or `no_newline`, otherwise they would read a wrong newline. A text of exactly sixteen bytes finishes in the loop and skips the tail block. Empty text yields ASCII with no newline.

Beyond the header declaring `TextScan` and `scan_text`, `match_one`'s declaration and definition and the `match` template must switch to passing the scan. Any other caller of `plain_ascii` or `fast_match` also needs updating, and a search for those names will settle that.

The existing randomized test checks that every answer agrees with RE2, both for a subscription alone and in a crowd. But its texts are at most a few pieces long, so they rarely reach sixteen bytes. I'll make it sometimes build a text from up to thirty-nine pieces. That makes it cross the vector loop, the overlapping tail, and newlines landing in the overlap or right on a block edge, while keeping the comparison against RE2 unchanged.